The driver backend interface is gaining the listing calls FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, but the simulated backend cannot answer them yet. Code and tests that enumerate adapters before opening one cannot run against the simulator. The simulator should report how many devices it holds and describe each one the way the interface promises: open flag, type, ID, a stable location, serial, description, and handle when open. Invalid indices and missing pointers must be handled too. Its answers must match what FT_GetDeviceInfo already reports for the same device, and each call should appear in the simulator's trace like the other calls.

The simulated backend keeps its devices in `devices_`, and each entry has an `id` and an `adapter` flag. `open_` pairs each handle with a device index. `GetDeviceInfo` already fills in the serial and description by choosing between two literal pairs based on `device->adapter`: "SIM00001" / "Simulated programming adapter" and "SIM00002" / "Simulated serial converter". The interface now declares `CreateDeviceInfoList` and `GetDeviceInfoDetail` as pure virtuals, so the simulator must implement them or it stops compiling. I want it to report the same serials and descriptions as `GetDeviceInfo`. So I am moving those four strings into named constants in the anonymous namespace and having both functions use them, rather than copying the literals a second time.

For `CreateDeviceInfoList`, the count is simply `devices_.size()`. The interface talks about a snapshot. The real backend keeps a separate snapshot, but the simulator's device list probably does not change during a run, so indexing `devices_` directly gives the same order as `ListDevices` and `Open` without storing a copy. That is worth a quick check. A null `count` gets `FT_INVALID_PARAMETER`, and it goes to `log_.Report` the same way other misuse is reported.

`GetDeviceInfoDetail` returns `FT_DEVICE_NOT_FOUND` when `index` is not less than `devices_.size()`. Otherwise it looks in `open_` for an entry whose index matches. If it finds one, it sets `FT_FLAGS_OPENED` and returns that entry's handle; if not, the flags are 0 and the handle is 0. In the simulator only this process exists, so "open in another process" never comes up. The type is `kDeviceType`, as `GetDeviceInfo` already uses. The simulator has no real bus, so I am making up a location ID: `kFirstLocation` (0x11, read as bus 1, port 1) plus the index. Serial and description are written with `snprintf` bounded by `kSerialSize` and `kDescriptionSize` from the interface, not with `CopyText`, because the interface now states the buffer sizes. Every pointer may be null and each one is checked separately.

Both calls need tracing. The trace needs formatters `FormatCreateDeviceInfoList(status, count)` and `FormatGetDeviceInfoDetail(index, status, flags, id, location)`, which probably still need writing alongside the existing formatters. I collect the traced values into locals that start at zero. That way a failed call traces zeros and never reads a device that does not exist, and the count is traced as 0 when the status is not OK. I also need `<algorithm>` for `find_if` and `<cstdio>` for `snprintf`; both includes still need a check.

A test should confirm the following. The count equals the number of simulated devices. Each index reports the expected ID, a location of 0x11 plus the index, and the adapter or foreign serial and description, all matching `GetDeviceInfo` for the same device. After `Open`, that entry has `FT_FLAGS_OPENED` and returns the opened handle. After close, both are 0. An out-of-range index returns `FT_DEVICE_NOT_FOUND`. A null count returns `FT_INVALID_PARAMETER` and produces a report. Null output pointers are accepted. The trace records both calls with their values.